The download engine depends on process-wide state. Timing is set through a global setter, the window event poster is a global guarded by a lock, and the task manager and downloaders pick these up implicitly. Tests have to mutate globals to change timing, and two managers in one process cannot differ. Each manager should carry its own settings, and those settings should reach every downloader and resolver it creates.

Today CMultiTaskManager is default-constructed. Its resolver factory builds a DnsHostResolver with no arguments, and AddTask creates a bare CMultiDownloader. In weak-network mode AddTask calls WeakNetworkConfig with only segments and connections, so the timing probably comes from the global that SetEngineTiming writes. DownloaderManager likewise posts window events through a file-level poster behind poster_lock. I want a single EngineContext passed in at construction. DownloaderManager takes it by value and owns it. The task manager keeps a const reference as context_ and passes it to each downloader, to the resolver, and to WeakNetworkConfig as context_.timing. I prefer this to keeping the globals and adding per-instance overrides, because two sources for the same setting would keep tests order-dependent.

The resolver factory lambda captures the constructor parameter by reference. That is only valid while the referenced context outlives the manager. DownloaderManager guarantees this because it declares and initializes context_ before task_manager_. In OnEvent, a missing poster must quietly drop window events rather than crash. Every test that constructs a downloader must now pass a context. A test should show that a copied context with a longer attemptSecondMs affects only its own downloader, for example that a cancel during the wait before the second attempt is final.